When a new record is registered into a book that already holds the maximum number of records, the refusal message appears while the book file is still locked. Other windows trying to write during that time are refused. The lock should be released before the user is told.

In registerRecord, the limit check on records against bookfile::kMaxRecords calls tell() and returns. The QLockFile from lockBook is only unlocked when the unique_ptr goes out of scope, which happens after the modal message closes. The changed-on-disk branch just above already calls lock->unlock() before telling the user. I'll do the same in the limit branch, so no early exit keeps the book locked while a dialog waits.

While here, the three-valued BookOnDisk enum does no work. Both callers, registerRecord and saveBook, only ask whether the result is Changed, and RecordsTakenIn is never told apart from Unchanged. I'll make takeInBookChanges return bool: false whenever nothing may be written, true otherwise. I'll update the declaration's comment and both call sites. The function's behaviour stays the same, including the false result when the merged records would exceed the limit. A test should show that another window can take the lock while the full-book message is open. It should also confirm that appended records are still taken in and that writing continues afterwards.